A condition passed to vexa::when can select bits of a vector, such as q[3] or q[7:0]. Today that only works when the design names the vector by its bare base name and numbers its bits from 0. Many VCDs name a vector together with its declared range, for example q[8:1]. Against such a design the select either finds no signal at all or counts from the wrong end. The wanted behaviour is that selects follow the declared indices, so that q[8:1] read as q[1] gives its least significant bit. Out-of-range selects should still be rejected, and the error message should name the signal and its index range.

Right now Expression::Bind stores only the signal and a select flag in bound_. Everything downstream reads the select bits straight from the Reference. Check computes the width as reference.msb - reference.lsb + 1. The Evaluator slices the bit string with bits.size() - 1 - ref.msb. Bind's range test rejects a select only when reference.msb >= signal.width. All of this assumes the vector's least significant bit is index 0. In the binding code, a name that does not exist whole is retried by its base, and only by its base. So a vector recorded as "q[8:1]" is never found when the user writes q[3].

The lookup side goes in the binding layer. When the whole name and the base both fail, it searches the design for a single signal named base[M:L] with M at least L, and takes L as the lowest index. That search needs the select-splitting routine. SplitSelect currently sits in this file's anonymous namespace, so I move it out of the namespace and declare it in the header with its comment.

On the expression side, I give Signal a `lowest` index and a `name` used in messages. Bind then turns the reference's indices into positions counted from the least significant bit, msb - lowest and lsb - lowest, and stores them in Bound. Bound has to become public, because the Evaluator now takes a function that returns the whole Bound instead of just a bool. I prefer keeping the shifted msb/lsb in Bound over rewriting each Reference's indices. References are parsed once and describe what the user typed, and error messages still quote reference.text. Check and the Evaluator both read the normalised pair, so the offset is applied in one place only.

The bounds test needs both sides now. A shifted lsb can go negative, as with q[0] against q[8:1], so the test becomes lsb < 0 || msb >= width. The message quotes the select text and the signal's name, plus its width and lowest index. The "no bits to select" message also switches to signal.name, so it reports the signal that was actually bound rather than the base the user typed. The high-bit-first check stays on the unshifted reference values, which is fine because the shift preserves order.

One detail to keep straight: Bind computes msb and lsb and stores them even when select is false. That is harmless, since nothing reads them unless select is set. Every caller must fill in name and lowest. SignalOf probably leaves lowest at 0, and the declared-vector path has to set it to L. Also, if two declared candidates match the base, the lookup should give up rather than guess.

Tests should cover these cases against a design with q[8:1]:
- q[1] reads bit 0 of the value, and q[8] reads the top bit.
- q[4:2] has width 3 in Check, so comparing it with a 3-bit constant is accepted.
- q[0] and q[9] are both rejected, with the new message naming index 1.
- A plain 0-based vector still behaves exactly as before.
- A signal whose name literally includes a select is still preferred over the base lookup.